If the application crashes, whatever the user has typed into the paper window since the last save is lost. When a fatal fault happens, the current content should be written to disk on a best-effort basis so the work can be recovered. This protection should apply only while the window is alive.

Right now PaperWindow::onInitDialog sets up the window in this order: it clears the stored placement, reads settings, creates the canvas, loads user32, applies translucency and restores placement. PaperWindow::onDestroy reads placement and menu bar state and then writes settings. Neither of them has any hook for an unexpected termination, so an unhandled exception loses whatever is in model_. I plan to add a small Win32 helper module with an install/clear pair. Installing it right after createCanvas means the model already holds its content when the hook goes live. Clearing it first thing in onDestroy means a crash during teardown cannot save a model that is partly torn down.

Keeping the fault handling in a separate module leaves the window class free of exception-filter details. Because the handler runs in a crashed process, it has to do as little as possible: it should probably avoid the heap and write the model's content straight out. The helper's implementation and the build setup still need to be written. A test should show that a forced fault between init and destroy produces the saved file, and that nothing is written once clearFaultSave has run.